After a macro that is already bound to a mouse button is edited and saved in the event editor, the mouse keeps the old events. Today the user has to bind the macro to the button again to send the change. A successful save should update every button bound to that macro right away, so the mouse always plays what the editor shows.

Right now MacroEventEditor::SaveEvents copies the rows and runs a task on session.tasks(). That task calls ReplaceMacroEvents. If the write fails, it traces the error and posts back to the UI to show the stored events again. If it succeeds, it just returns, so nothing goes to the device. The download only happens when the key page binds the macro. That is why the test used to record, go back to the keys tab and bind again. I want the shared helper that re-queues downloads for buttons bound to a macro id to run inside the success branch, after the store succeeds. The page's settings save uses the same helper, so both paths behave the same way.

The helper needs the profile. I read CurrentProfile() on the UI thread before the task starts and capture it, because the task body runs later and the user may switch profiles in the meantime. A failed write must queue nothing. The test should pin down that recording into a macro that is already bound sends exactly the new macro frames, running one key job, with no rebind.